Restoring a backup does nothing when the books are kept on a PostgreSQL server, which is when the data folder's server.kvd names one. The program only warns that this version restores into a data folder and changes nothing. People who moved their books to the server cannot get a backup back. Restore should work for server books too. The user should see the same comparison of the backup against the current books and answer the same question. What the server held should be kept as a "Before restore" folder first. The restore should be refused while other desks have the books open, because it replaces everyone's books.

Today mnuRestore_Click stops at once when m_folder.isOnServer() is true. It shows a warning and returns before the user even picks an archive. For a folder, the flow finds a medium, lets the user choose an archive and unpacks and checks it into a work folder. Then it asks via confirm and DataRestore::run swaps the files, keeping the old ones in a folder from DataRestore::keptFolderName. confirm reads the "now" figures from m_folder directly. For server books those figures must come from somewhere else, so confirm needs to take the folder to compare against as a parameter.

I want the server path to reuse everything up to the point where the archive is unpacked and validated. So I drop the early return and branch only after the backup checks pass. The branch goes to a new restoreOnServer with the archive, its contents and the work folder as a DataFolder.

Server books are shared by every desk, so swapping them under another desk's open window would be bad. The first step asks ServerRestore::otherDesks for a count. It probably counts distinct bramblewood application names in pg_stat_activity other than this desk's. If the query fails or the count is above zero, I tell the user and change nothing. The message should differ between the two cases: one names how many desks are open, the other reports the error.

Next I keep what the server holds. DataRestore's folder flow keeps the old files, and the server path should leave an equivalent folder. I make a folder named by keptFolderName(m_clock.now()) inside m_folder and fill it with ServerBackup::writeSnapshot. That snapshot then also serves as the "current" figures for confirm. I don't need a second way of reading summaries from the server, because DataSummary::read works on the kept folder. If mkpath or the snapshot fails, I remove the partial folder and stop. If the user says No at confirm or letGo refuses, I also remove the kept folder, since nothing changed and an unused "Before restore" folder would only confuse.

Then ServerRestore::replace loads the work folder's rows into the server. On the server side that deletes each table's rows, reinserts and continues keys, and updates Balance and RememberedNames in one go. After it runs, m_window.takeUp() reopens the window whether it succeeded or not, because letGo already released it. The message names the kept folder on success and gives the error on failure. What the kept folder holds if the replace fails partway depends on ServerRestore being transactional. I should still check that. The shared insertAll in ServerLoad suggests it runs inside one connection.

Tests should pin down several things. Restoring with another desk open is refused and leaves the server and folder untouched. A single desk restores, and the server afterwards shows the backup's rows, balance and remembered names. A "Before restore" folder with the old figures appears in the data folder. Answering No leaves no kept folder behind. The integration test's Desk now builds frmMain directly with a chooser lambda returning `chosen`, so a test can drive mnuRestore_Click against a real Postgres. The header gains the new confirm signature and restoreOnServer.